When the box inventory is read while someone is inserting a drive, the daemon can see that slot as plugged in but not ready. It then takes the drive for a replacement it cannot use yet, even though the drive is actually fine. A drive inserted partway through the presence read should come out as a normal, ready drive with its serial number. A drive pulled partway through should still be handled sensibly. A regression test should cover the insertion case.

ReadPresence does two separate reads, each wrapped in ReopenDevice and ReleaseDevice. It first reads the DRIVE_PRESENCE block and takes cPresenceMask from PRESENCE_MASK_BYTE. After that it reads the DriveStatusRecord, which holds the plugged-in flags. If a drive goes in between those two reads, the mask was taken while the slot was empty and the status record is taken after insertion. The slot then shows plugged in but not ready. That is exactly the state the daemon reads as an unusable replacement.

The simplest fix is to swap the order: read the status record first, then the mask. Locking the chip or retrying until two snapshots agree would also close the window, but they cost more. The mask is the fresher reading, so an insertion between the reads gives a slot that is ready. That is a harmless state, and a follow-up read should probably fill in the drive's strings. The reverse race remains: a drive pulled between the reads can show plugged in without strings. I expect the blank-drive check already handles that case, but I still need to confirm it. The status read should fail with false when it is short. Keeping the mask read's `< PRESENCE_SIZE` check as it is seems fine. I will also add a comment explaining why the order matters, so nobody swaps it back.

The test starts with five drives, pulls slot 2 and saves that drive. It then hooks the transfer log so that, on the second presence-related read (either the flags or the mask), it re-inserts the drive. It asserts that the insertion actually ran, then checks that GetDrive(2) is plugged in, ready for action, and reports serial "SN-SLOT2". With the old order this test yields plugged in but not ready.